The note command currently accepts any existing path, so a note can be written for a folder or a non-recording file. No list would ever show such a note. The command should refuse any target the PC list would not treat as a recording, reporting "not a recording".

Today runNote checks only that the given file exists. On a stat error it reports "cannot look for", and on a missing path it reports "no such recording". After that it goes straight on to writeNote or reading. So a directory, or a file whose name the PC recording list would skip, can still get a note. Nothing ever displays that note, and the user gets no warning. I want the same notion of "recording" that the list uses. So I reuse isListRecordingName from the folder scan code instead of writing a second extension check here, which could drift. I take the filename bytes through fsPath and nameBytes, matching how the scan sees names. I also require is_regular_file, which rejects folders even when their name looks like a recording.

The check goes after the existence check and before the write branch, so read and write are refused alike. Tests should cover a folder named like a recording, a regular file with a non-recording name, and a valid recording that still works.